Several source files each define their own private copy of the same helper that turns a QString path into the file system's encoded byte string before it is passed to the core's file functions. The copies can drift apart and clutter every file that touches files. I want a single shared definition that every caller uses, without changing behaviour in any call site.

Right now this file, the action form and the main form each define an identical `Native` in an anonymous namespace, wrapping `QFile::encodeName(path).toStdString()`. Here it is used for the index container in `LoadIndex` and for the three `.vlix` containers (`.vlix`, `_S.vlix`, `_M.vlix`) built with `InFolder` in `LoadSet`. The other forms use it for `ReadPictureFile`, `ExtractToFile` and the paths quoted in `FileError` messages. Nothing is wrong with the copies today. The problem is duplication: a change to how paths are encoded would have to be made three times, and any new file would start a fourth copy. The same pattern shows up in the tests, where `Filled` and `Random` bitmap builders are copied between test files. I am moving those into a shared test header in the same pass.

The natural home is the header that already names every file the studio uses, since all these callers already include it for `files::`. I will define an inline `NativePath` in namespace `mv`, outside `mv::files`, because it is a conversion and not a file name. The header then needs `QFile`, `QString` and `<string>`. The body stays byte-for-byte the same, so encoding and error text do not change. The new name avoids any clash with a leftover `Native`. A test could check that a non-ASCII QString round-trips through `NativePath` and `QFile::decodeName`. Otherwise the existing behaviour is the specification, and it is enough that everything builds with no remaining local copies.